Running `qinghe-service admin` with no command, with `--help`, or with a command followed by `--help` should print usage and exit successfully. It should not need a database, and it must never open or create the file named by `--db`. The usage text should also show that `--db` accepts a URI as well as a path.

Today `AdminUsage` builds one line per entry in `Commands()`, each with `[--db PATH]`. Nothing lets a caller ask for help before the database is opened, so a plain `admin` or `admin settle --help` probably goes down the normal path and opens or refuses the `--db` file. I want a helper that looks only at the arguments. It returns the full usage when the arguments are empty or the first word is `--help`, `-h` or `help`. It returns the single command's synopsis when the first word names a known command and `--help` appears anywhere after it, as in `add-order --member 123456 --help`. Otherwise it returns nothing, so the caller runs the command as usual. The caller, probably in the program's entry, still needs to check this before it opens the store. The text changes to `[--db PATH|URI]`, and the staff usage text changes the same way.

A test should run each of these forms against a nonexistent `--db`. It should check that the exit status is 0, that the expected synopsis is printed, and that the file still does not exist afterwards.